Each time the settings window is opened after being closed, it jumps back to the middle of the main window, ignoring where the DJ moved it. It should reopen where it was left, and keep its place across restarts. Places on a missing screen should be ignored.

Today `SettingsWindow::open()` centres the window over the main window whenever it is not visible. A closed window is not visible, so every reopen goes back to the centre and the DJ's placement is lost. That also works against the new placement tracking that `MainWindow` sets up for this window. Keying on visibility is the wrong test. What matters is whether the window has been opened before in this session, so I keep an `openedBefore_` flag, centre only on the first open and set the flag afterwards.

On the first open, a saved place has to win over the centring. Probably the tracker applies it when the window is shown, after my `move`. I still need to check that ordering. If a saved place lies off every screen and is not applied, the centring stays as the fallback. A test should move the window, close it, reopen it and compare `pos()`. It should also check that the place survives a restart and that a place on a missing screen is not applied.